When the Jellyfin server answers login with a redirect, for example http to https behind a proxy or a moved base path, the user sees only "Jellyfin authentication failed: " with nothing after it, so they cannot tell what is wrong. Listing a folder's children also hides every failure: a dead connection, an error status or a body that is not JSON all come back as an empty folder, with nothing logged. Login failures from a redirect should name where the server points, without any query or credentials in that address. Failed child requests should be logged and reported to the caller, not passed off as empty folders.

Today `authenticate` treats every status outside 200–299 the same way and returns "Jellyfin authentication failed: " followed by the response body. A proxy's 302 usually has an empty body, so the message ends after the colon. The HTTP layer already does not follow the redirect, and I keep it that way so the credentials go only to the configured address. But that means the user has to learn the new address from the message. The response already carries `redirect_url`, so for a 3xx with a non-empty target I name it and tell them to set server_url. Other statuses keep the old text.

The target needs cleaning before it goes into a message. Its query or fragment may hold a key and tell nothing about where the server lives, so I cut at the first '?' or '#'. User credentials in front of the host go too: after "://" I look for the last '@' before the first '/' of the path and erase from the host start through it. The check `at >= host` guards against an '@' that sits before the host. When there is no path, the search runs over the whole remaining string, which is still right once the query is gone. Then I escape control characters with a 512 limit. A relative Location probably arrives already resolved against the requested address, and the port-only case probably gets its trailing slash from the same layer. The test should check both rather than me assuming it.

For children, `fetch_items` returns an empty vector when the send fails or the body does not decode. It ignores the status entirely, and nothing is logged. `get_children` then walks its fallback queries and returns the last result, so an unreachable server and a truly empty folder look the same. I add a `fetch_list` that returns the items plus an optional failure text. `fetch_items` becomes a thin wrapper over it, so its other callers keep their behaviour.

The rules inside `fetch_list` follow what the server sends. A transport error logs a WARN with the error and returns it as the failure. A non-2xx status logs a WARN but does not by itself make a failure, because a body that parses is still used, which is what the old code did too. A decode failure becomes the failure text. It is logged only when the status was fine; otherwise the status WARN is already out, so I append " (status N)" to the text instead, which keeps it to one WARN line per request. URLs in log lines go through `redact_api_key` and control-character escaping. An empty `{"Items":[]}` with 200 is no failure at all.

`get_children` now returns a `FolderChildren` struct with the items and a failure. Across the fallback queries I keep the first failure that turns up, since the later ones will fail the same way. If any query yields items, I drop the failure. When `request_headers` fails, it still returns an empty result with no text. Every caller of `get_children` has to move to `.items`, and the UI side should probably show the failure text, which still needs a look.

Tests should pin the redirect message for 301/302/307/308: query, fragment and userinfo stripped, one request only, and nothing reaching the target server. The existing 302 case in the failure table changes to the new text. For children, a table should cover a 401 with an empty body, a 500 with a valid list, a 200 with HTML, and a 200 with an empty list. Each case checks the item count, the failure prefix, and the first WARN line captured from the log.